The PSD test helpers have their own way of decoding every delivered layer. It uses its own Layer, Layers and Params types and its own callback capture, and it lives beside the byte-by-byte PSD document builder. Layered decoding is not specific to PSD, so the helper should be shared by the codec tests, and PSD tests should use the common one. That way there is one implementation and one set of types to maintain. The PSD helper file should go back to building small PSD documents only.

Today this file defines decode_layers in the psdtest namespace. It creates a decoder and initialises it from a codectest::MemoryReader, deleting the stream itself when initialisation answers ZELERR_BADARG. It reads width, height, bit count and layer count through zelDecoderGetDocInfo, applies each (type, a, b) parameter and expects zero from each, then runs zelDecoderExecute. A Capture callback duplicates each layer's image and alpha DIB, records the invisible flag, and checks that indices arrive in order. None of this depends on PSD. The only PSD detail is the default name L"x.psd".

I'm removing decode_layers and Capture from this file, and the Layer, Layers and Params declarations from its header. The header will include layer_codec_util.h instead of png_test_util.h, and callers will use codectest::decode_layers, codectest::LayerDecode, codectest::Layer and codectest::ParamList. Moving the helper beats keeping a PSD wrapper, because a wrapper would keep a second set of type names around for nothing. I still need to check that the shared decode_layers keeps the same behaviour: it should own the stream on BADARG, record the same document info, keep the index check and duplicate the DIBs. I should also check what file name it defaults to, since the PSD decoder may pick its format from the name.

Call sites in the composite/layer tests and the suite test switch to the codectest names. Some of those checks now compare init and execute directly instead of calling ok(), so I should confirm whether LayerDecode::ok() means exactly the same thing. The existing PSD tests are the pin: the same pixels, layer counts and refusal codes through the shared helper. The suite also starts counting documents where nothing is delivered, so an empty layer list is expected there rather than a failure.